Today the download window's "列表操作(&D)" menu holds only the file-type commands and "窗口" holds one entry. The window lacks the usual list commands: select all or none, shuffle, re-download, clear, delete, cancel, open file, copy or export names, replace links. It also lacks tools and help entries and the list's own click behaviour. Users need these to manage a long queue of downloads.

The constructor now builds the menu bar inline. It adds "列表操作(&D)" as menu下载 and a "窗口(&W)" menu with a single 资料检索分析窗口 action, then calls buildFileTypeMenu to hang the file-type commands on menu下载. I want the whole command set: the list operations with their 清除, 删除文件 and 导出名称 submenus, the tools and help menus, and the list's context menu. That is too much to keep in the constructor. So I plan to move all menu building into one setUpListCommands called in the same place, after buildControls and buildLayout and before buildLoginPanel. Once the menus leave the constructor, the QMenuBar include is no longer needed here.

The file-type commands probably belong under 工具 rather than 列表操作. The test checking that the menu carries both commands should look at menu工具. The window-menu entry needs a new home inside the new setup, and I still need to confirm where. Tests should pin down that each action exists with its text. They should also cover the download event handlers, which find their row again by link, so an event whose row has been cleared changes no row, and a final one still frees its slot.